The UNIX shell script highlighter's constructor sets up its attributes in two separate lists. One creates each attribute with its name, style and colour. The other maps each token kind to one of those attributes. Keeping the two lists in step is easy to get wrong, and the same pattern repeats across the other family highlighters. The shell highlighter should state, in one place, each token kind together with the attribute it shows in and that attribute's name, style and colour. Names, styles, colours and kind mappings must stay exactly as they are today.

Right now the constructor calls NewAttr nine times. Comment is italic green, Reserved Word is bold navy, and Number, String, Symbol and Variable each get their own colour. Identifier, Space and Second Reserved Word use default style. It then calls MapKind ten times, and tkUnknown shares SymbolAttri with tkSymbol. Nothing ties a kind to its attribute except reading both blocks side by side. Adding a kind means editing two places. The PHP, Tcl/Tk, Java and C++ highlighters are moving to a shared row table, so I am converting this one the same way rather than inventing a local helper.

The table lists one row per token kind. Each row holds the kind, the attribute name, a pointer to the member field, and an optional style and colour. CreateAttributes reads the table. The first row that names a field creates the attribute, and later rows only map more kinds onto it. That matters here. The tkUnknown row points at SymbolAttri again with no style or colour. It must not reset Symbol's 0x0000FF colour or rename it. The family test pins this: later rows may add kinds or repeat the style, but never change the name, style or colour. I keep the tkUnknown row after tkSymbol and give it the same "Symbol" name, so the attribute is created with the 0x0000FF colour.

One difference to weigh: attributes are now created in row order. Number now comes before Second Reserved Word, where before Second Reserved Word came first. I still need to check whether anything depends on that order, such as the order attributes are listed or stored in settings. The rest of the constructor stays as is. SetDefaultAttributes still takes the same fields with nullptr for the symbol slot, followed by SetCommonKinds and DefaultKeyWords. The table needs a K alias for TSynUNIXShellScriptSyn inside the anonymous namespace, as the other files have. I should check whether this file already declares one.

A test should confirm that the shell highlighter still exposes the same nine attribute names with the same styles and colours. It should also check that tkUnknown and tkSymbol resolve to the same attribute, with Symbol keeping its colour.